Changing directory by a short name fails with "Invalid directory" whenever that name is not a directory relative to the current one. The directory tree already knows many folders by name. When the direct path fails, such a name should resolve to the folder the tree knows, so users can jump there without typing a full path.

Right now `CommandExecutor::resolveDirectory` builds `target` from the base and the argument, and it rejects that target with "Invalid directory" and ENOENT as soon as `isDirectory(target)` fails. The tree set already indexes known folders, so I can fall back to `CTreeSet::instance().lookup(name)` when the plain path is not a directory. I am not adding a separate search over the disk. The lookup may return an empty string, or a stale entry whose folder has since been deleted. So after the fallback I check both `target.empty()` and `isDirectory(target)`, and in either case I keep the same "Invalid directory" message and ENOENT.

The invalid-path branch that comes earlier stays unchanged. A path that is a real directory never reaches the lookup. The new behaviour probably ties in with the tree commands being installed elsewhere. Tests should cover three cases: a name that exists only in the tree resolves to the tree's path, an unknown name still gives ENOENT, and a stale tree entry is rejected.